The fork-in-callback test cannot tell two failures apart, and it misses one of them. In the child, a callback that runs on a thread copied from the parent's dispatch loop should fail the test on its own, with its own exit code. Today that failure is either missed or reported under the same code as callbacks running on two threads.

In `fork_in_callback`, the child creates a timer whose callback records `t::tid()` in a static set. It exits 0 once 100 callbacks have run on a single thread, and exits 4 as soon as a second thread shows up. That only catches dispatch across two threads. If every callback lands on one thread, and that thread is the forking thread carried over from the parent's loop, the set still holds one entry and the child exits 0. That thread has `t::tid() == getpid()` in the child, because the thread that calls fork becomes the child's main thread. Dispatching there means the child's timer is being served by the copied loop rather than by a fresh dispatcher.

So I add a check for `t::tid() == getpid()` that exits 4, and I move the two-thread case to 5. The check has to run before the size test, so the copied-loop case is reported first, even on the very first callback. The test's failure message must change to explain both codes, so a failed run says which fault occurred.